`krvhost run` reads any path it is given, whatever its kind and size. It also binds a `native` line to a module function even when the line declares more arguments than that function registered. Both should be refused before anything runs. The refusal should be reported with the file or line, just as unknown natives are today, so a bad script fails early and clearly instead of misbehaving during the run.

Right now the runner reads the script with a plain ifstream slurp. Any path that opens is accepted, whatever its kind or size. Binding works through native_callable: it looks up a host native by name, and if that fails it looks up "ns.fn" via namespace_function. That lookup walks the namespace's functions from the back, so a name added twice resolves to the later definition. Only a missing name gets refused. The argument counts a `native` line declares are never compared with what the module function registered. I want the file check and the binding rules each in its own unit, a script-file reader and a native-binding helper. Then bind_natives only prints whatever refusal string comes back, and the top-of-file comment describes both rules.

The binding helper has to keep the later-definition-wins lookup and host-natives-first precedence. It returns an empty string on success, and a message such as "unknown native 'x'" when the name is missing. I still need to check how the declared counts are stored on krv_function_def. Tests should cover these cases:
- a directory or an oversized file is refused and nothing runs
- a declaration wider than the registered counts is refused with its line
- an exact or narrower declaration binds
- a duplicated name binds to the later function